The print job queue and its worker state are one process-wide instance today. Every test fixture and every hot folder feeds the same queue, so jobs, active workers and the "exit in progress" flag from one test can leak into the next. A test can only wait for "all workers anywhere" to go idle, not for the workers it started. I want each owner, whether the application or a test fixture, to hold its own queue, and every hot folder bound to the queue it feeds. That way tests run isolated and the dependency is explicit.

Right now the print-road tests call free functions: QueuePrintJob(job, host) to enqueue, WaitForIdleWorkers() in TearDown and after each scenario, and AreJobsActive() inside a WaitUntil predicate. The outage fixture also flips SetExitInProgress around cancellations. ActiveHotFolder is built from only the host, printer entry, setting id, path, the send-existing flag and timings, so it must hand its jobs to the same hidden global. The "exit in progress" flag is a good example of the harm. The outage fixture has to reset it in TearDown because a failed assertion would otherwise leave it set for every later test in the binary.

The fix is to make the queue an object, PrintQueue, that owns the jobs, the worker bookkeeping and the exit flag. QueuePrintJob, AreJobsActive and SetExitInProgress become members. ActiveHotFolder takes a reference to the queue as its first constructor argument, and WaitForIdleWorkers takes the queue it should wait on. I could keep the free functions as thin wrappers around a default instance. That would leave every caller on the shared state I'm trying to remove, and it hides which queue a hot folder feeds. An explicit reference at construction makes that visible.

In each fixture I add a PrintQueue m_queue member and declare it last. Members are destroyed in reverse order, so the queue goes first, before the host, printer and history it may still touch. It should already be idle by then, because TearDown calls WaitForIdleWorkers(m_queue) first. Every ActiveHotFolder in a test body is a local. Locals die before the fixture, so the queue outlives each folder that holds a reference to it. That matters in the scoped blocks of the resume tests, where folders are destroyed inside the test. The AreJobsActive predicate now needs a capturing lambda, [&] rather than [], because it reads m_queue.

A few cases need a look. In the test that resumes unfinished files, two ActiveHotFolder instances watch the same directory, one path with a trailing slash. Both must be given the same m_queue, so whatever stops that folder being printed twice keeps working within one queue. In the test that refuses a move target inside a watched folder, the second watched folder also shares m_queue. The NextFileWaits test passes its own local host rather than m_host, which is fine: the queue is independent of the host. SetAcceptedFilesJournalPath and GetPluginForLibrary stay free functions in these tests, so the journal path is still reset globally in TearDown. Whether that also belongs on the queue is a separate question to look at later.

Outside the tests, every ActiveHotFolder construction and every direct QueuePrintJob or AreJobsActive call in the application must now name a queue. The application probably needs one long-lived instance owned by whatever owns the hot folders. Its shutdown path must call SetExitInProgress on that instance. The same rewrite applies to the other fixtures: the outage tests, the session-hold tests and the hot-folder tests.

The tests should show that behaviour is unchanged once the queue is explicit. That means exact-once printing, waiting for a file to leave its folder before the next is sent, and takeover after a killed engine. Waiting on m_queue must cover exactly the work the fixture started. The exit flag set in one outage iteration must be cleared on that fixture's queue and must not reach any other test.